With two monitors attached, a combo box's drop-down list does not reliably stay on the monitor that holds the field. When the field sits near the right or bottom edge of the second monitor, the list should move left just enough to end at that monitor's right edge, and it should open above the field when there is no room below. Away from the edges it should open at the field's left, below it. Lists that spill onto another monitor, or past a screen edge, are hard to read and to use.

Placing popups against the whole desktop or the primary screen is wrong once a second monitor exists. The neighbouring tests for the edit combo's list, the hint window, menu levels and the user-tag dialog are all moving to per-monitor bounds, so this combo's list has to be pinned the same way. I expect the placement code to pick the monitor that contains the field and use its BoundsRect, not a single-screen rectangle. That code still needs a look. Clamping to the overall desktop would pass on one monitor but would let a list near the second monitor's inner edges cross onto the first.

For the test I switch on UseTwoMonitors and take Screen->Monitors(1).BoundsRect. I move the form so the combo's top-left on screen lands exactly where I want the field, and DropDownWidth is 300 so the width matters. There are two cases. In the first, the field is 400 pixels in and 300 down from the monitor's top-left; the list should start at the field's left and its top should be at or below the field's bottom. In the second, the field is 100 pixels from the right edge and 60 from the bottom. A 300-wide list cannot fit there, so its left must equal monitor.Right minus the list's width, and its bottom must be at or above the field's top.

I open the list by clicking inside ButtonRect and read ListBox()'s bounds. Escape closes the list between cases, and I check that it really closes, so the second case starts fresh. I tag each expectation on the list's bounds with the field position, which makes it clear which case failed. I compare the left edge exactly, because the list should move only as far as it must.